At sample rates above 48 kHz, for example a 44.1 or 48 kHz host running 2x to 8x oversampling, the tone strips' low-pass sounds different from how it sounds at 48 kHz. The cookbook design at the higher rate can be up to 8 dB off between 100 Hz and 16 kHz. The vectorised voice path should match the 48 kHz sound at every rate, as the scalar strips now do.

In this voice bank the lanes copy each voice's FilterStrip high-pass and low-pass into the highPass and lowPass rows: coefficients b0, b1, b2, a1, a2 in rows 0 to 4 and states s1, s2 in rows 5 and 6. stepLanes runs high-pass, then the peaking bank, then low-pass. A 48 kHz design falls faster toward its 24 kHz limit than the same design at a higher rate, so a single section cannot follow it. FilterStrip therefore gains a second section, lowPassWarp, with a lowPassWarped flag, and the lanes need to mirror both.

I will add a lowPassWarp array in the same seven-row layout, filled by takeLanes with the existing take helper. handBack returns its s1 and s2. lowPassWarped is set if any voice's strip needs the extra section. When a voice's warp is the identity (b0 = 1, the others 0), running it is harmless, so one bank-wide flag is enough. Checking per lane is not needed. Skipping the section when no voice needs it keeps 44.1 and 48 kHz at their present cost. A test should show that the lane path at 96 kHz gives the same output as the scalar strips.